The offline renderer carries its own copies of things the rest of the project also needs. It has its own number parsing and its own knob-state dump format, which must match drape_run's by hand. It builds the faithful or stable cloth with casts and a pair of owning pointers. The PNG, GIF and progress code is also buried inside it. The tests and the benchmark each build and step the cloth their own way, and they hard-code state hashes. Only the faithful run is ever checked against its recording. I want cloth setup, stepping, state dumps and the recorded runs to live in one shared place, with the stable run checked too.

Today the render tool's main() keeps two unique_ptrs, one for stableDrapeApp and one for drapeApp. Only one of them is filled, from makeStableApp() or makeApp(), each result static_cast down to its own class. The comment says why: the application classes have no virtual destructor, so each one has to be destroyed as what it is. The program name, "drape" or "drape-stable", is picked by a separate ternary. The frame, layout and surface tests and the benchmark also build a cloth, each with a drapeHandle around a cast makeApp(). Every one of them repeats the same ownership issue, and none of them handles the stable kind.

The duplication goes further. parseLong only accepts text that starts with a digit and fits the bounds. writeState prints the "# frame N: knob on_surf pos.x ..." header and rows with %.9g, copying drape_run's dump format by hand so that the two can be compared. Any change on one side silently breaks the comparison. Then the PNG writer, the Palette, the GifWriter and the Progress bar take up most of the file, though they have nothing to do with the cloth.

I plan to put the cloth-side pieces into one harness header under app/. It gets a drapeCloth that takes a kind (DRAPE_FAITHFUL or DRAPE_STABLE), owns the right concrete object and exposes app, a frame counter, step(n) and ->. It also gets drapeKindName for the program string, drapeParseWhole for the parsing, drapeWriteState writing to a FILE* for the dump, and drapeRecordedRun(kind, limit) returning frame and hash pairs. The picture, GIF and progress code moves to a render module under tools/render. I could instead have kept the old tools/drapeState.h and just added a stable handle to it. But the recorded hashes and the dump format belong next to the application, where drape_run can share them too.

In the renderer, writeState shrinks to opening the file, calling drapeWriteState and closing. I still close the file when writing fails. The message keeps the "drape-render: cannot write %s: %s" text, and it now covers open, write and close failures alike, though errno after a failed fprintf is probably less telling than before. The null-app check stays, since drapeCloth can fail to allocate. Resizing to the view stays as the first reshape does. I still need to check that the moved GifWriter keeps its 0666 open under the umask and its error messages, and whether their "drape-render:" prefix still makes sense there.

Elsewhere, the frame, layout and surface tests and the benchmark switch to drapeCloth. The benchmark's loop becomes app.step(frame). Tests that compared against app.get() or nullptr now look at app.app. The factory test still calls makeApp() directly and casts it to drapeApp through the base zoApp pointer, so how that object gets cleaned up needs a look. The lane test's single hard-coded hash at frame 90 becomes drapeRecordedRun(DRAPE_FAITHFUL, 90), stepped mark by mark.

What the tests must pin down is that the recordings hold bit for bit. The faithful run should match through the program's own draw(), with the test advancing app.frame itself. The stable run should match twice: once through draw(), stepping until its m counter reaches each mark, and once through the harness's step(). Each test should assert there are at least five marks, so an empty or truncated recording cannot pass trivially.